On a merged tab, the file commands Pause, Resume, Reload and Clear are always greyed out, so there is no way to stop new rows arriving, to start over from the beginning of every file, or to hide what is already there. A merged tab should offer these commands the way a single-file tab does, acting across all the merged files at once. The status bar should also show that the tab is paused while it is.

Right now, runMergedCommand handles a few ids itself and returns false for everything else. That means Pause, Resume, Reload and Clear never do anything on a merged tab. updateMergedCommandStates disables them in the same flat list as Filter, Timeline and the other commands that don't apply. MergedPart is getting setPaused, paused, reloadAll and clearRows. I'll put the dispatch and the enablement rules in a separate MergedCommands unit, with run and enabled both taking the MergedPart, and have the frame's default case hand off to it rather than return false. The alternative is more cases in this switch, but that would spread the merged-file logic around the frame. Keeping it in one place also lets the rules sit beside their own tests. The list of commands disabled outright drops SaveLinesAs along with the four file commands. I have to check that Save Lines As gets its enablement somewhere else and isn't left in whatever state it had before. The four file commands then take their state from MergedCommands::enabled.

The pause indicator in the status bar (m_pausePane) has to follow merged->paused(). I only toggle it when isVisibleTo(statusBar()) differs from that state, to avoid redundant relayouts. m_pausePane can also be null, so the code must guard for that. The tests should drive the commands through the menus, the way a user picks them. A random walk of appends, Pause, Resume, Clear and Reload should be checked against a model with these rules:
- Nothing new appears while paused, and all of it appears after Resume.
- Clear while paused hides the existing rows, and lines written in the meantime appear on Resume.
- Reload reads every file from its start.